When the service is killed hard, for example from Task Manager or by a crash, its xray engine can survive it and keep running. The next run of the service knows nothing about that engine and starts a second one beside it. Two engines then compete for the same ports and configuration, and nothing ever cleans up the orphan. The service should notice an engine left behind by an earlier run and stop it. This should happen at service startup and again before every engine start, so that only one engine ever exists.

Right now EngineSupervisor only knows about the engine it holds in engine_. startEngine spawns xray with a request flag that asks for the child to end along with this process. On Windows that flag makes spawn put the child in a job. That covers an orderly exit, but the job is not a full guarantee. Once the service is killed too hard for that to apply, the engine lives on. On the next run engine_ is empty, so startEngine simply spawns another. The flag name endWithThisProcess also describes the behaviour a little loosely. I'm renaming it endsWithParent, and the Windows spawn code that reads it needs the same rename.

The missing piece is memory that survives the service. I'll write a one-line record into the private folder, xray_engine.id, right after a successful spawn. That record comes before the start check, because the service can die at any point from then on. I'm not storing a bare PID. A PID can be reused by an unrelated process, and killing that process would be far worse than leaving an orphan. So the record holds whatever platform::processIdentity returns, and platform::stopIdentifiedProcess gets the job of matching it and stopping the process. Its outcome is Stopped, Failed, or something else, which presumably covers "already gone" or "not the same process". Both of those platform helpers are new and need to be written alongside this.

Reading the record has to be defensive, because the private folder holds a file I don't fully trust. I read at most kEngineRecordLimit (256) bytes from the tail with readRegularFileTail and strip trailing CR and LF. An empty record means there is nothing to do. If the stop fails, I log the process id and error code and return that code. I keep the record in that case so the next attempt tries again. In every other case I log a "stopped" line when something was actually stopped, then remove the record.

The record has to be forgotten everywhere the engine's life ends. That means when the start check finds the process ended immediately, when the start is abandoned because the service is stopping, and in stopEngine after the reset. It also applies inside startEngine when a stale engine_ turns out to be gone. After that branch, startEngine calls stopRecordedEngine and refuses the start with that error code if it fails. That way a leftover that cannot be killed blocks a second engine. stopRecordedEngine, recordEngine and forgetEngine all run under the engine lock.

At startup, ServiceRuntime::run should call a public stopLeftoverEngine. It should do this only when preparePrivateFolder returned 0, since a bad private folder means the record cannot be trusted or even reached. stopLeftoverEngine takes the lock and does nothing if engine_ is already set. Otherwise it runs stopRecordedEngine. The header needs these declarations, and it should expose engineRecordPath so tests can look at the file. A failure at startup is only logged. The next start retries anyway.

Tests should pin a few things down. While an engine runs, the record file exists, and it is gone after xray_stop and after a start that exits immediately. A record that names a live engine from a "previous run" gets that engine stopped when the service starts, with the log line. A record naming a process that no longer exists is quietly removed. An oversized or garbage record does not stop anything unrelated. The existing private-folder tests also need their expected code brought in line. They now expect EngineSupervisor::kAccessDenied, or exit code 5, instead of EACCES.